When `telvo script run` gets an option it does not recognise, such as `--steps`, it prints only "telvo: unknown option --steps". It should say which subcommand rejected the option and print that subcommand's usage line. That way the user can see right away which options are valid.

Right now an unrecognised flag passed to `script run` produces the bare message "telvo: unknown option --steps" with exit code 2. The message doesn't name the subcommand, and it gives no hint of what is accepted, even though `--timeout` and `--max-steps` exist. I want to prefix the message with "script run:" and follow it with the usage line "usage: telvo [--home DIR] script run FILE [VALUE...] [--timeout SECONDS] [--max-steps N]". Both go to stderr, and the exit code stays 2.

The other option errors in this table, such as "--max-steps needs a value" or the bad whole-number message, keep their current wording. I'm only changing the unknown-option path. A bad value is already self-explanatory, but an unknown flag really benefits from the usage text. The usage string probably belongs next to the parsing code for `script run`, so it stays in sync with the options it accepts. Other subcommands may have a similar unknown-option path worth checking. The table case for the unknown option should pin the exact two-line stderr, exit code 2, and empty stdout.